A QTF document cannot say which paper and margins it wants, nor carry a separate header and footer for its first page. Saving and reloading drops both, and RTF export always falls back to one fixed page. Documents should keep their own page size, margins and first-page header and footer through a QTF round trip. The editor and RTF export can then use them, while older readers still open the file.

Today the parser reads the document header and footer codes, and objects and fields, but has nothing for a page. The writer now puts the page in a scope of its own: "Y", then a braced list of paper width, height and left, top, right and bottom margins in dots. Empty braces mean no page of its own. For a first page of its own, two more braced groups follow, holding the header and footer QTF. I need a ReadPageCode that mirrors this and fills target.page_setup and target.first_page. It also has to set changes.state to kEverything so the layout is redone. Its declaration and the dispatch on 'Y' in the code switch still need adding elsewhere. Older readers take "Y" for an unknown code and the braces for charset names, so that scope is skipped whole.

I parse the number list with strtol and stop at anything that is not a number followed by ';' or the end. I read at most seven numbers, so that a seventh makes the list wrong rather than being quietly cut off. Each value is clamped to 0..PageSetup::kMaxLength. A page is taken only with exactly six numbers and a positive width and height. Anything else leaves the document without a page of its own, and the first-page groups are still read after it. Tests should pin a full round trip, empty braces combined with first-page texts, and that seven numbers or a zero width give no page.